The station lines up the next item only in whole seconds before the playing song's segue point, so a song with a segue at, say, 58.63 s is followed up to half a second off. The demo-station test builds that rounding into its expectation. It also lets songs that came in under a talk drift by half a second. The next item should start OverlapTime before the measured segue point, to the millisecond. The test should hold every song boundary to the normal tolerance and list how far each song started from its overlap point, so any drift is visible.

The demo-station check works out each song's expected start from the item before it. It takes that item's start, adds its length, and subtracts its cue-in, OverlapTime, a whole-second tail of round(length − segue) and Rounding, then adds StartDelay. The whole-second tail and the 0.5 s Rounding copy how playout has judged overlap so far: from whole seconds of remaining position. A segue at a fractional point is therefore missed by up to half a second, plus the rounding. A second, separate allowance holds a song whose item two back was a talk to RoughTolerance (0.5 s) instead of Tolerance (0.2 s). The comment puts that down to speech harmonics spoiling the start measurement.

Playout now starts the next item at segue − OverlapTime in milliseconds wherever the entry has a usable segue point and no overlap figure of its own. Without one it keeps the whole-second rule. The test's expectation has to follow. With a segue, the expected start becomes start − cueIn + StartDelay − OverlapTime + segue. Without one it stays start − cueIn + StartDelay − OverlapTime + length − Rounding. Worked through, that fallback gives the same number as before when there is no segue, so only the segue case really moves.

I want to drop RoughTolerance rather than keep it or widen Tolerance. Its reason was the measurement, but the rounding of the segue probably explains much of the spread it was covering. Judging every boundary at Tolerance is the honest check that the exact timing works. The boundary after a song under a talk also stays out of the "other main player came free" rule. A talk holds no main player, and neither does an id, so I fold the talk check into the same condition as the id check, through a twoBack kind computed once, instead of carrying a separate rough flag. The ad path is untouched: it still accepts waiting for the ad's end as long as the start is not before the overlap point and leaves no gap.

Tightening the tolerance on a measured station run could fail and tell me little. So I collect, for every song boundary, its offset from the expected point to the millisecond. Boundaries after an ad or after a song under a talk get a tag, since those are the suspect cases. I print the list with qInfo and also append it to the kept report file, reopening `keep` in append mode. That way a failing run, and a passing one, shows the actual distribution and whether the talk-adjacent cases are really noisier.

Edge cases to keep in mind. Playout ignores a segue at or before cue-in, or at or past the file's length, and then falls back to the whole-second rule. The test only checks `e.segue > 0`, so a station entry with such a segue would be judged wrongly. I should probably confirm that the songlist entries used in the demo don't have one. The segue figure in the songlist is assumed to be in file time, so subtracting cue-in still applies as before.

The matching unit test in the playout rig should pin the timing exactly. It should measure X's position relative to Y's when Y starts, with a few milliseconds of slack for segue cases (including fractional ones like 58.63 and 57.41). It should keep about 600 ms for the whole-second fallback and for an item's own overlap figure.